Filling a request with a folder to be made works for plain names. Other names are handled badly. A name Windows cannot hold, a name with characters the chmod program would expand (quotes, '*', '?', '<', '>', '|', ':'), or one with a control byte can still get a folder. The control byte also goes onto the board as it is. Meanwhile a harmless name with inner dots, such as "Best..Of", is refused. A refused delete or fill should also leave every file alone. Today nothing pins that down.

Today a fill with makedir set turns the request text into a folder under preqpath. The check on the name refuses "../evil", "..", ".", "a/b", "a\\b" and also "x..y". It probably looks for ".." anywhere in the name. That catches ordinary titles with a doubled dot and misses the cases that matter more. Nothing stops a '"', '*', '?', ':', '<', '>', '|' or a control byte. Those names either cannot exist on Windows or, once handed to the chmod program, would be read as more than one path. A control byte in the request text probably also reaches the posted "filled request" line unchanged.

I want the folder check to refuse four kinds of name. The first is a whole name of "." or "..". The second is any separator. The third is any character no Windows name can hold, along with the wildcards. The fourth is any control byte. A dot inside a name stays plain. A refused name only skips the folder. The fill itself goes ahead: the entry leaves the request board, the "Please upload to" answer names the path, and the board gets the filled line. On the board a control byte is written as '?', so "bell\a" shows as "bell?", the same as a literal "bell?".

Escaping such names for the chmod program is an alternative. But the folder would still fail on Windows, and the chmod call is being changed anyway so that a quoted name reaches it as one whole path. Refusing these names at the fill keeps both layers strict and the rule simple. The creator-marker name check gets the same extra characters, so the two rules should agree.

For the fill test I turn the list of names into pairs of request text and shown text. For each pair I assert the answer, that the request board is empty, and that the board holds "bob filled request: " followed by the shown text. Afterwards the requests folder should hold "Album" and "Best..Of" and nothing else. No "evil" should exist in the site folder and no "a" should exist in the requests folder.

Separately, I add a test for refused commands. The refused deletes are numbers 2 and 0, "x", a delete by another user, and one by "BOB" in upper case, which should still count as someone else. The refused request deletes are "delrequest 2", a bare "deleterequest", and one by "ann". The refused fills are "fillrequest 2", "fillreq 0" and "fillrequest none". Each must give its exact refusal text. It must also leave the shown files mb1.txt, mb2.txt and rb.txt with the "planted" text I write into them. Both stores must keep their bytes. Comparing bytes is not enough, because a rewrite with the same content would pass. So I hard-link each store under a second name first and check with platform::sameFile that the store is still the same file. The listings of the data and root folders must not change, and the requests folder must stay empty. That means no folder is made and, with postfilled on, nothing is posted.

This test needs std::filesystem for create_hard_link and platform/fs.h for sameFile. It reuses the file's existing kBadDelete, kNoDelete and kAdded texts. If the code under test rewrites a store or a shown file before it decides to refuse, the test will show it, and that ordering would need fixing in the board code too.